The live program is hard-wired to the SDL backend, so the live runner cannot get its backend from anywhere else. Live runs should get their backend from one shared place, with the same view option and show arguments, so the runner stays independent of SDL.

Today RunLiveProgram builds the show's argument line from argv0 (or the program name) plus options.showArguments. It then calls CreateSdlBackend(options.view) and hands that backend to RunPlatform. The SDL header is included directly, so this runner is tied to one concrete backend. I could add conditional compilation here. I would rather have the runner include a neutral live-backend header and call a single factory that takes the same view option. Any choice or set-up of the backend then lives in one place, and this file only assembles arguments and calls RunPlatform. I still need to check whether other callers of CreateSdlBackend should move as well, and that the build links the new header's implementation.

Alongside this, the capture code's decode-to-end measurement becomes a free ShowFrameCount(musicPath, fps). It returns unknown when the file will not open, and otherwise returns VirtualClock(fps).FramesBeforeAudioEnds over the decoded frames. Probably this is so the live backend can share the show-length logic. The unknown case must keep working for the --from check. Tests should confirm that the live run still receives the view and arguments unchanged. They should also confirm that ShowFrameCount returns unknown for a missing file and matches the earlier frame count for a real one.